Several test fixtures that run against the local service copy the same client setup in their SetUp: writing a config.ini that points at the service, initialising the config, and clearing the proxy and speed limits. The copies have already drifted apart, since the push-poll one omits ThumbnailRoot. The setup should be shared so a fixture cannot miss a step.

Today this file system fixture's SetUp writes config.ini with ServerRoot, PushNotifyRoot and ThumbnailRoot all set to Service().Root(). It then calls CConfig::Instance().Init(Root()), and asserts S_OK from SaveProxySettings with empty values, SetUploadSpeed(0) and SetDownloadSpeed(0). The sign-in, sign-in end-to-end and push-poll fixtures carry the same block. The push-poll copy writes no ThumbnailRoot line, which is the kind of drift a shared helper prevents. I'll move the block into one function in a support header, AimClientAtService(service, root), and call it from each fixture. Each fixture keeps its own steps after that call, such as ResetGlobalVersionFlag.

One catch is that the ASSERT_EQ calls return from the function they sit in, so inside a helper a failure no longer stops the caller's SetUp. The helper should probably report failure in a way the fixtures can check, for example with ASSERT_NO_FATAL_FAILURE or a returned result. I still need to decide that. With the helper in place, the push-poll fixture gains ThumbnailRoot, which should be harmless. The sign-in fixtures swap their localservice include for the new header, so I need to check that it brings in LocalServiceTest for them. No new test is needed. The existing suites exercise the helper.